Several statements in the round-computation code run past the project's column limit and do not follow the house formatting style. The other source files are being brought in line at the same time. Examples here are the sender digest initialiser, the receiver record push, the loopback-error assignment, the port tip loop and the monitor-show call. The same drift elsewhere includes trailing-comment alignment, short case labels and lambda arguments. I want this file reformatted to match the style the formatter produces, with no change in behaviour, so that future edits show only real changes and do not get mixed up with layout churn.

In `Writer::Sender`, the `SenderDigest` brace initialiser splits its arguments across two lines at a point the formatter would not choose. In `ComputeRound`, the argument list of `SetMonitorShow` also wraps in a way the formatter would not pick. The port section of `Writer` has three lines that run past the column limit. One is the `dwLoopbackError` assignment that packs `nLoopFirst` into the high 16 bits and `nLoopLast` into the low 16. Another is the range-for header over `PortTipLines`. The third is the `ReceiverRecord` push, which is wrapped but not the way the formatter wants. None of this is wrong at run time. It just means any run of the formatter over the file produces noise, and a later real edit would drag this reflow into its review.

The fix is to let the formatter's rules decide every break, not to hand-wrap each line some other way. For the `SenderDigest` initialiser, all arguments move to one indented line after the opening brace. For `SetMonitorShow`, the braced list moves onto its own line. The receiver record push breaks after `push_back(` and aligns the `ReceiverRecord` arguments. The loopback assignment breaks before the `=`. The range-for breaks after the colon. The `AddLine` arguments re-flow to fit. I am touching whitespace only: no token changes, no added parentheses, nothing reordered.

The one place I am careful about is the shift-and-or expression for `dwLoopbackError`. Moving it onto a continuation line after `=` must not change how it groups. Because only whitespace moves, `<<` still binds tighter than `|`, and the casts stay where they are. The same holds for the loop-range condition passed as the last `ReceiverRecord` argument, with its `>= 0`, `>=` and `<=` checks on `nLoopFirst`/`nLoopLast`. The empty trailing `{}` in the digest initialiser stays, so the tips member is still value-initialised.

The other files get the same treatment. That covers aligning trailing comments in the warning and show structs, leading `|` continuations in the `Key` helpers, single-line short case labels, and lambda arguments set on their own lines in the dialog tests. No test needs to change, because behaviour is identical. What should pin this down is that the formatter reports no further changes on the file. The existing tests for round computation should also still pass: warnings, tip lines, receiver records and the loopback word.